When the app runs on the offscreen Qt platform and QTWEBENGINE_CHROMIUM_FLAGS is already set, GPU rendering is no longer turned off, so the web engine tries to use a GPU that isn't there. Software drawing should always be forced offscreen, while any flags the caller already set are kept.

Right now main only puts --disable-gpu into QTWEBENGINE_CHROMIUM_FLAGS when the platform is offscreen and the variable is empty. If anything else has set the variable, the GPU switch is skipped entirely. That could be a harness passing debug or sandbox flags through the app environment, or the new launcher-wrapped start path in the desktop session. The offscreen run then probably ends up trying GPU paths it has no device for. Overwriting the variable would be just as wrong, because it throws away whatever the caller meant to pass.

So under offscreen I read the existing value and leave it alone if it already contains --disable-gpu. Otherwise I append the flag with a space and trim the result, so an empty value becomes just the flag with no leading blank. The contains check is a plain substring match, which is fine here. A test should cover three cases: empty flags become exactly --disable-gpu, existing flags are kept with the flag appended, and a value that already has it is not duplicated.